When a booking's fee has a discount applied, the booking form refuses only a price that leaves the exact decimals. A price that still computes but is too large for the booking's stored value column is shown anyway, and saving it is probably wrong. Such a price should be refused with the usual out-of-limit message, and the price box should stay empty.

Today discountedFee computes the fee times (100 − percent) / 100 at two decimals with timesDividedBy. It refuses only when that call throws UsageError, showing "VALOR FORA DO LIMITE!" through errorBox. Any price that computes is formatted and returned. A negative discount, such as a surcharge stored by an older program, can push a fee near the top of its column past what agenda_clinica.valor holds, and the form still shows that price. I want to check the computed price against the column's limit and return the formatted currency only when it fits. Both failure paths, the exception and the overflow, then fall through to a single refusal that returns an empty string. For the refusal I'll call refuseOutOfRange, the shared helper the purchase form now uses, rather than a hand-written errorBox, so the message and icon stay the same everywhere.

The column descriptor comes from ColumnLimits.h, so this file needs that include. A test should set a fee near 9000000000000 and a pdesc of −50. It should expect exactly one "--- ERRO --- VALOR FORA DO LIMITE!" prompt with the Exclamation icon and an empty txtVR. Separately, a typed price that rounds past the column's 13 whole digits should be refused when Command7 is pressed, and no booking should be written.